When the exhaust network calculation cannot solve a segment, the warnings only say that the network was not solved. They also list absurd duct speeds from the diverged walk. Users need one warning that names the segment that failed, so they know where to look.

In TExhaustNetwork::Run the walk over segments calls SegmentHydraulics(k) while res_.NetOk stays true. The first failure sets NetOk to false and later segments are skipped, but the index k of the one that failed is discarded. ExhNetworkCalc then copies NetOk, but not the failed index, back into ExhInput. The warnings code has nothing to name the segment with, so it can only print a generic message. I'll record k in the result at the point where SegmentHydraulics first returns false. That point is the only place the index is known. Putting the record inside the existing NetOk guard keeps it to the first failure; later segments never reach it. ExhNetworkCalc then passes it on as in.NetFailedSegment.

The default of -1 means none failed, and 0 is the first segment. The warnings side should range-check the index before using it and fall back to the generic text when it is out of range. It should also return early, so that no speed or fan-point warnings come from the meaningless numbers. A test should build an unsolved network with a failed index and huge leftover speeds and fan pressure, then expect exactly one NetworkNotSolved warning whose text contains that segment's name.